Several of the tests that drive the app on a virtual display repeat the same hand-written code. Each one has its own loop that waits for the scripted operator keystrokes to finish, and its own failure counter with an "expect" lambda. The copies could drift apart. The tests should share one way of waiting and one way of tallying checks, and behaviour should stay as it is.

In RunOnDisplay this test starts a shell running xdotool. It then spins QTest::qWait(50) until the process stops or 30000 ms pass on a QElapsedTimer, and waits another 300 ms. Next a local lambda prints each failed check with qWarning and bumps a failures counter, and the function returns 1 if any check failed. At least one other display test has the same block, and that one also reads the counter to print extra diagnostics. Both already share the XvfbSession helper header, so that is where the common pieces belong. I'll put a WaitForKeys function there that keeps the same 50 ms polling, the 30000 ms default limit and the 300 ms settle time, plus a small Checks class with expect, failed and result.

I'll keep a thin local expect lambda that forwards to checks.expect, so the many expect(...) calls don't need rewriting. The other test's "if (failures)" becomes checks.failed(). The header needs QElapsedTimer added. The tests have to behave exactly as before: same messages, same timeouts, and exit code 0 only when every check passes.